Our Yes/No confirmation prompts never say which button is the default, so pressing Enter picks whatever the dialog machinery decides. In the subscription dialog, the generic warning confirmation and the TLS retry question should each have a deliberate default answer. Then a reflexive keypress does what we intend.

Right now CDlgSubscription::ask calls m_prompter.ask with only the text, caption, YesNo buttons and the Warning icon. subscribeClicked does the same when it offers to flip TLS after a failed library call (result -1 with libraryCalled and m_flipTls set). Neither call names a default. Prompter::ask is being extended to take a default Prompter::Answer, and every caller across the project has to pass one, so this file has to be updated along with the others.

For the generic ask I choose Yes. It is a warning confirmation about the subscription, and I'm keeping the current single-argument signature of this local helper instead of threading a parameter through, since it has one purpose here. For the TLS question I use SessionAttempt::tlsDefault(m_q.EnableTLS). The server-connection dialog and CQHelper::flipTls use that too, so all three places agree on whether turning TLS on or off is the safe default. A test should check that the prompter receives the expected default for each of these prompts, and that the TLS default changes with EnableTLS.